The command-line install checks the new mapset's name and FID itself, with its own copy of the window's rules, while the installation run checks only part of them. The routes disagree. The command line never refuses an empty name. The run alone lets a name that is already registered pass, and a FID a registered mapset already holds. Messages also differ between routes.

The checks and their messages should be the same wherever a new mapset is installed. A name, a FID, or files that belong to an installed mapset should be refused before anything is written.

A FID that only a gmap package holds still just warns.

Today `install` reads the catalogues, picks a FID (the typed one, or `FreieIdNr`), and calls `acceptNewMapset`. That function refuses a name that `cutAtForbiddenCharacter` cuts. It refuses a name with `registeredNameCount` above zero (Fehler5), and a FID `fidFromText` cannot read (Fehler19). On a FID clash it shows Fehler2 and refuses only when the clash is `FidClash::Registered`. `runNewInstallation`'s own `acceptable` checks only for an empty name, the cut, and the FID parse. So the registered-name and registered-FID refusals live only in the callers. Each caller has to repeat them, and the command line's copy never checks for an empty name.

I want the run to own every refusal. `acceptable` takes the installed registry and packages and checks in this order: the name fault from `mapsetNameFault`, the registered name, the ID fault from `idFault`, and then a registered FID clash. After that, `clashFree` refuses an output folder, mapname, FID or package folder an installed mapset already uses, before the outside programs write anything. That means `install` has to pass `{catalogues->registry, catalogues->packages}` into `runNewInstallation`. It already has them from `readCatalogues`, so I pass those and do not read them twice.

What stays in the command is the warning for a FID only a package holds. The run refuses only the registered case and says nothing about packages, so `warnOfPackageFid` keeps that behaviour: it shows Fehler2 with `kMessageTitle` when `fidClash` returns `FidClash::Package` and carries on. I drop the rest of `acceptNewMapset` rather than keep it as an early check. Keeping both would give every refusal twice in two wordings, which is exactly the drift I am removing. The cost is that a bad name or FID is now refused after `selectTiles` rather than before. That seems acceptable, because tile selection writes nothing.

`printNewMapset` dereferences the parsed FID to build the Families subkey. I switch it to `idFromText`, so it parses the same way the run checks. It only runs after an outcome of `Registered` or `Packaged`, so the FID has already passed `idFault` and the dereference holds. If no FID was typed and `FreieIdNr` finds none, `fidText` stays empty. The run should then refuse it with the ID fault text instead of crashing. That case is worth a test.

Tests should pin down these cases:
- A registered name exits 1 and shows the Fehler5 text.
- A FID held by a registered mapset exits 1 with Fehler2.
- A FID held only by a package shows Fehler2 once and still installs.
- FIDs of 0, above 65535, and non-numbers are each refused with the matching `idFaultText`.
- An empty name, and a name of only dots or blanks, are refused.
- An output folder that belongs to an installed mapset is refused before any file appears.
- A successful install still prints the new Families row under the mapname plus FID subkey.